A delivery cache holding an outcome byte beyond "not delivered" loads as valid today, and only the code that turns it into states notices. The store should refuse such a cache at load time, so every reader gets either a sound cache or none.

Right now LoadDeliveryCache reads each state's outcome byte as-is. It only turns a cache away when the cache is missing, damaged or of another version. The range check lives downstream, in StatesOf, which returns nullopt when an outcome exceeds NotDelivered. Every caller therefore has to handle a cache that loaded but cannot be used. The store header states which values are valid, so the store should enforce them. I'll declare kLastOutcome = 2 next to kCachedTimeSize in the header and update the LoadDeliveryCache comment. The loader will return nullopt as soon as it reads an outcome above that value.

StatesOf can then drop its check and its optional return. It can take the cache by value and move the times out. A static_assert will keep kLastOutcome equal to DeliveryOutcome::NotDelivered, so the two cannot drift apart. Callers of StatesOf that unwrap the optional need updating. Tests should check that outcome 2 loads, 3 is rejected, and 0 and 1 still load.